Parts of the code base no longer follow the project's agreed formatting. Some lines run well past the column limit, include blocks are out of alphabetical order, and short functions, case labels, ternaries and long calls are wrapped in several inconsistent ways. Running the formatter on any of these files therefore produces a wall of unrelated whitespace changes, which buries the real edits in review and makes a formatting check impossible to enforce. The wanted result is that the affected sources and tests are laid out exactly as the formatter would lay them out, with no change in behaviour.

Right now this file, the import and export helpers for Excel and Provia lists, has several lines that are too long. The `dateiOeffnen` call in `PopExcelOeffnen`, the `listeLaden` signature, the `dateiLesen` call that picks between `kGroessteTextliste` and `kGroessteMappenDatei`, the `titel` ternary in `tabelleAlsArbeitsmappe`, and the two `push_back` calls for `Ganzzahl` and `Waehrung` cells all go past the limit. The others were wrapped by hand in a way the formatter would not choose. The `case ListenFormat::Csv:` label has its `break` on a separate line. In `BtnExcel`, the `.arg(...)` call sits right after the split string literal.

The problem is not what the code does but how it is laid out. Each file was written to a slightly different style, so running the formatter over the whole tree rewrites many unrelated lines at once. I want one pass that brings everything into line with the formatter's output. After that, later changes only touch what they mean to touch, and a format check can guard the tree.

I won't reflow these lines by hand to something that merely looks tidy. I will take exactly what the formatter produces, even where its choices look odd. Examples are breaking before `=` on the `datei` and `bytes` declarations, starting the ternary continuation lines with `?` and `:`, and giving each element of the Provia `dateiOeffnen` brace list its own line once the list no longer fits. The Excel `dateiOeffnen` list stays on one line after the break before `=`. Any hand-tuned layout would just be undone by the next formatter run, which is the situation I'm trying to end.

The other sources and tests need the same pass. Include lists get sorted, for example "tests/GtestQt.h" moves below "MappenHelfer.h", and "stores/SpeicherTabellen.h" and "transfers/BankKalender.h" move to their sorted places. One-line helpers such as `text`, `zahl`, `status` and the `w` template get full bodies on separate lines. Long `dateiSchreiben`, `QCOMPARE` and `mappeUmsetzen` calls are rewrapped. In the rounding test, the formatter packs the table of cases into columns, so the comment about rounding halves away from zero stays at the end of its row, which is now a long line. I accept that rather than fight the tool.

The main risk is an accidental change in meaning. Adjacent string literals that are split and rejoined must still concatenate to the same text. The error-message expectations in the tests depend on that, for instance the "Die Datei lohn.xlsx wurde nicht geöffnet" message and the "kein gültiger Betrag" messages. The same goes for the information text in `BtnExcel`. Reordering includes could expose a header that relied on something included before it, so each file still has to compile on its own. Collapsing the `Csv` case onto one line keeps its `break`, so the switch does not start falling through.

No new tests are needed, because behaviour must stay the same. The existing unit and GUI tests should build and pass unchanged. That covers the rounding table, the list of faulty rows, and the SEPA import dialogs with their exact texts. A formatter check in dry-run mode over the tree should then report no differences, and that is the property worth enforcing from now on.